When dext is asked for a front end that cannot be used where it runs (no display for the window, a TERM that names no usable terminal), it reports a usage error with exit status 64. That is wrong: the command line was fine. Scripts need a distinct exit status and a plain message for this case, and the usage text should document it.

Today main wraps toolkit::CreateFrontEnd in a try block, and any std::exception ends up in UsageError, which presumably prints the reason along with the usage and returns 64. The front-end factory is now documented to throw a subclass of std::runtime_error, FrontEndUnavailable, when the chosen front end is unavailable. An unknown choice still throws a plain std::runtime_error, which really is a usage error. So I catch FrontEndUnavailable first, before the generic std::exception handler, because the order of the handlers matters. For it I print "dext: " and what() to standard error and return dext::ExitStatus::kUnavailable, which is 69 (EX_UNAVAILABLE). I skip UsageError there because the usage text would not help, and what() already says what to do instead.

The usage string's exit-status paragraph also needs a mention of 69. A default pick of terminal with a bad TERM falls back to headless and never throws, so this path is only hit when the user chose the front end explicitly. A test should check that forcing an unavailable front end (the window with DISPLAY unset) exits with 69 and not 64, and that an unknown name still gives 64.